Every time the program starts, the search window comes back at its default size and place, and the reader's window and type size are forgotten as well. Whatever the user arranged last time is lost. The windows should reopen as they were left, with the reader's type size kept too. This should be stored in the library's settings so it carries over from one run to the next.

At start-up, RunProgram passes the result of OpenLibrary straight into the StoreWorker constructor. From then on the library is reachable only through the worker. The SearchWindow is built and shown with whatever geometry it defaults to. Its closed signal does nothing but end the event loop, so nothing about how the window looked ever gets saved. To remember the look, I need to read the saved values before the windows show. I also want to read them before the worker takes the store, so the first paint doesn't wait on a queued read. So I hold the unique_ptr briefly, call ReadRememberedLook on store.get(), and only then move the store into the worker.

ReadRememberedLook has to cope with a null store, since there is no library in that case. It should also drop any stored value that makes no sense. ApplyRememberedLook runs before window.show(). On close, RememberSearchWindowPlace posts the search window's geometry through the worker, before the loop ends. The existing exit routine already drains every write posted so far. The reader saves its own place when it hides, which still needs checking. A test should confirm that a saved geometry and type size come back, and that junk or missing values are left out.